A printed or saved PDF of a report lists the found items but does not say what became of each one. Items the user quarantined or deleted from that report should show that status in the PDF, the same way the app records it, so the printout is an accurate record.

Right now Reports::makeAndPrintPDF hands PDFGenerate::createPDFFileFor only the selected report and the platform volume, so the generator knows nothing about removals. The vault can answer per item through statusOf(reportId, path), but that walks every entry for each path. Calling it once per item from the PDF code would repeat the full scan many times. I'd rather give the vault a call that makes one pass over entries() for a report and returns a path-to-status map, then rewrite statusOf to look its cleaned path up in that map. That keeps one definition of the rules: "setting" entries are skipped, stored entries count as quarantined, deleted ones as deleted, and the latest entry for a path wins because entries are in the order they were made. An empty reportId should yield an empty map.

In Reports I pass that map as a new third argument. If m_removal has no vault I pass an empty hash, so the PDF still prints without statuses. createPDFFileFor needs the extra parameter and has to look up each item's path in the map. The lookup uses the stored originalPath, which is probably already cleaned, but the generator's path keys still need a check against it. A test should cover a path that is quarantined and then deleted (it ends up deleted), skip setting entries, and confirm that statusOf gives the same answer as the map.